The framework parsing cases cover a wide span of Apple APIs, but several areas that real apps use heavily have no cases at all. These are web authentication sessions, Sign in with Apple, Safari view controllers and the reading list, Core Location (regions, visits and geocoding), AVKit's player view controller and picture in picture, and Core Data's grouped expression fetches and asynchronous fetches. Snippets written the way projects write them in these areas should parse with no errors or warnings on the platforms and deployment targets they need, SDK headers included. Without cases, regressions in those headers or in the parser go unnoticed.

Each entry in `frameworkCases()` is a name, a `ParseSettings` value and a snippet. The file comment lists which areas the cases cover, and that list stops at image properties. The helpers `onIOS()` targets arm64-apple-ios12.0 and `onMac()` probably targets an older macOS. Neither is enough for AuthenticationServices, because `ASWebAuthenticationSession`'s `presentationContextProvider`, `prefersEphemeralWebBrowserSession` and `canStart` are newer than that. Sign in with Apple also needs macOS 10.15 or iOS 13.

I plan to add two small helpers. `onLaterIOS` will target ios13.4 and `onLaterMac` will target macosx10.15.4. Both follow the shape of `onIOS`, so the later targets are named once and not repeated inline. Some snippets should run on both platforms: the authentication flow, and the location tracker, since Core Location exists on macOS as well. For these I will write each snippet once as a named constant and reference it from two cases. The authentication snippet guards its iOS-only parts with `TARGET_OS_IOS`: the SafariServices import and the `openInSafari:` method that uses `SFSafariViewController`, `SSReadingList` and `UIViewController`. That guard also tests that TargetConditionals resolves the right way for each triple. I will mark the class `API_AVAILABLE(macos(10.15), ios(13.0))`. Even at those deployment targets this is how projects write it, and the parser has to accept the annotation.

Deployment targets and module settings matter for edge cases. I will run the iOS authentication case with modules on and the macOS one with them off, so both import paths are exercised. I will run the location snippet on iOS 9.0 and on the later macOS with modules. On iOS 9, `requestLocation` is only just available, and `CLVisit` and `place.location.floor` must not trip availability warnings. On the Mac, `activityType`, significant-change monitoring and `didVisit:` have to be declared. If any of those are unavailable on macOS, the SDK headers need attention rather than the snippet.

The Core Data case targets iOS 8.0, where `NSAsynchronousFetchRequest` first appears. It uses lightweight generics on `NSFetchRequest<NSDictionary *>` and on the asynchronous fetch result's `finalResult`. It also covers expression descriptions with `propertiesToGroupBy`, and the deprecated ubiquitous import notification, which should warn only if it is marked deprecated at that target. The header for persistent store results currently declares only the base `NSPersistentStoreResult` and the batch update result. I will add `NSPersistentStoreAsynchronousResult` and the generic `NSAsynchronousFetchResult` there, with forward declarations for `NSManagedObjectContext`, the generic `NSAsynchronousFetchRequest` and the `NSFetchRequestResult` protocol. Without them the completion block's parameter type would not resolve.

The AVKit case runs on `onIOS()`. It covers a player view controller with a delegate, child view controller containment, a `__weak AVPlayer`, and `AVPictureInPictureController` created from an `AVPlayerLayer`. It checks that AVKit's umbrella brings in AVFoundation and UIKit types without any other imports.

Each new case should pin down the same thing the existing ones do: zero errors and zero warnings, including those raised inside the SDK headers. The file comment at the top also has to list the new areas: web authentication, Sign in with Apple, Safari inside an app, locations, regions and geocoding, and AVKit's players. I will put the new cases at the front of the list, ahead of the EventKit calendar case.